The test media helpers can only produce H.264/AAC HLS over TS and plain MP4 files. Because of that, we cannot test how the player handles other common stream shapes: HLS carrying sound alone, MPEG-DASH, and HEVC video in its usual packagings. Those are fMP4 HLS with codecs declared in a master playlist, TS HLS with no codec hints, DASH, and a progressive MP4.

We want the test fixtures to generate each of these, short and deterministic. The audio-only stream should have audibly changing loudness, so level metering can be checked.

The local test server should also serve the resulting segment, manifest and AAC files with correct content types instead of a generic binary type.

Today the helpers in this namespace shell out to ffmpeg through RunCommand to build fixtures. Two examples are MakeIndexAtEndMp4, which writes an MP4 whose index sits at the end, and probably MakeTestMedia for the basic HLS case. MediaType maps extensions to content types, but it only knows .m3u8, .ts, .mp4, .html and .txt. Anything else comes back as application/octet-stream. A DASH manifest, fMP4 .m4s segments or raw .aac files would therefore be served with the wrong type. Any player path that checks content type could then misbehave or never be exercised. So I add application/dash+xml for .mpd, video/iso.segment for .m4s and audio/aac for .aac, next to the existing entries.

For the fixtures themselves, I want one helper, MakeStreamForms(folder, seconds), that writes every variant under fixed subfolders. Those are audio/, dash/ and hevc/, so tests can name exact paths, and the header comment documents them. I could have added one function per form in the style of MakeIndexAtEndMp4. But they all share the same lavfi sources and length, and tests will likely want all of them together. Building the shared picture source (testsrc at 640x360, 25 fps), the sound source and the common ffmpeg prefix once keeps the commands consistent. The sound is a 440 Hz sine whose volume is driven per frame by 0.2+0.8*abs(sin(2*PI*t)), so a meter reading it must move rather than sit flat. The variable seconds is turned into a string and fed into both sources' duration.

For the encodes, the audio-only stream is HLS of AAC with 1 s TS segments. The DASH stream uses H.264 baseline with a fixed GOP of 25 frames (keyint_min 25, scene-cut off), so segments of 1 s line up on keyframes. It also uses templates with no timeline, which makes the manifest simple and predictable. For HEVC I produce four packagings. First, fMP4 HLS tagged hvc1, with a master playlist so the CODECS attribute is present and an explicit init.mp4. Second, TS HLS without hvc1 tagging or a master playlist, which is the awkward case where the player must discover HEVC itself. Third, HEVC DASH. Fourth, a faststart MP4 at hevc/clip.mp4. I tag hvc1 wherever the container is MP4-based, since some decoders reject hev1. x265's own logging is silenced so test output stays quiet.

On edge cases: create_directories must run before ffmpeg, because ffmpeg will not make the folders. Paths are quoted with single quotes the same way as in the existing helpers, so folders with spaces work, but a quote inside the path would still break the command. Very small values of seconds would give fewer segments, and tests should probably pick at least a few seconds. This also assumes the ffmpeg in the test environment is built with libx265 and the dash muxer. That still needs a check on CI.

Tests should pin down a few things. Each expected file must exist after the call: audio/index.m3u8, dash/index.mpd, hevc/master.m3u8, hevc/ts.m3u8, hevc/index.mpd and hevc/clip.mp4. The server must return the new content types for .mpd, .m4s and .aac. And the player should report a varying audio level on the audio-only stream.